When the callback passed to `Dictionary::searchKeyword` throws partway through the results, the unfinished read can go on holding the dictionary file. Another connection may then fail to write to it, and repeating the same lookup may not start cleanly. A lookup that stops early, however it stops, should leave the file free for other writers. A later identical lookup should return the full result set from the start.

Today `searchKeyword` builds a local `Statement` from `keywordLookupSql(pattern)` for every call. It binds the prefix bounds when the pattern has a literal prefix, then steps and hands each match to the callback. If the callback throws, cleanup depends entirely on that local going out of scope. Nothing in the function itself resets the read. I also want to stop preparing the same SQL on every lookup.

My plan is to keep one prepared statement per SQL text on the connection. The SQL comes from fixed literals, so I can key a map on the `const char*`. The map has to be declared after `m_db` so the statements are finalised before the connection closes. Once statements outlive the call, an unfinished step would keep the read open indefinitely, so a `qScopeGuard` resets the statement on every exit path, including a throw from the callback. Resetting rather than finalising keeps the preparation for reuse.

The test should throw from the callback on the first match over three entries. It should then check that a second `Dictionary` can add an entry right away. Finally it should run the same `k*` lookup twice and expect 4 results each time. That proves the cached statement restarts from the beginning.